When a panel is armed with overwrite on an existing recording file, the old file is replaced as soon as arming succeeds. If no run is ever started, or the first Start fails, the old data is lost for nothing. The old file should stay as it is until a run has actually begun in its successor. Until then no other panel should be able to take it.

Right now the RecordingFile constructor builds the successor under a temporary name from mkostemp. It then renames it over path_ at the end of construction, so the old file is gone the moment arming succeeds. I want to defer that rename. The constructor will only remember the temporary name in a new tempPath_. layOut must then open tempPath_ when it is set, not path_. The swap moves into a replaceOld() called from flushRest, so it happens at the first flush of a run. replaceOld fsyncs the file (reserveFd_) and the directory before the rename, and the directory again after it. That way a power cut leaves one whole file under the name, never an empty one. Doing the swap at Start itself is tempting, but a Start that fails partway would already have destroyed the old file.

While the swap is pending, the old file sits unlocked under path_. So I open it into oldFd_ and take an F_OFD_SETLK read lock, which should make other panels' arm attempts refuse it. That lock must be released after the rename, and also on destruction. If the recorder is closed before any flush, the temporary file has to be unlinked and the old one left untouched. The test should be parameterised over never-started and started runs. Never started: the old contents survive. Started: path_ is readable HDF5. In both cases a second Recorder's arm is refused and only one file remains in the directory.